Two-tone paging sets can contain tones less than 3 % apart. A page stepping from one such tone to its close neighbour is currently seen by both trackers as a single long tone, so the page is missed or misread. Adjacent tones should be kept distinct while ordinary detection tolerance stays as it is.

Every tracker in trackers_ has a reach_hz, which is how far off its own frequency it will still count energy as its tone. When two trackers sit closer together than their reaches, each one accepts the other's tone into its run. A page that moves from tone A to a very close tone B then looks like one unbroken long tone on both trackers, and the A→B transition never shows up. Once the trackers are built, and before coef_ and freq_ are filled from them, I find each tracker's nearest neighbour by comparing hz across all the others.

If reach_hz is more than half that gap, I shrink it, but no lower than the bare tolerance. I get the tolerance by taking kReachNoiseHz off reach_hz and dividing by kReachFactor, which assumes reach_hz was computed as tolerance × factor + noise. I need to check the constructor to confirm that. Capping at exactly half the gap would make detection stricter than the configured tolerance, so I take the larger of half the gap and the tolerance. Trackers that are already far enough apart keep their reach unchanged. With a single tracker, nearest stays at 1e12 and nothing happens. A test should page between two tones about 2 % apart and check that both are reported as separate tones, and that a lone tone's reach is not altered.